Opening a parameter file for download keeps the file open and reads it line by line while packets go out. If the file is huge, or the path names a pipe or device that never ends or never answers, the tool can read without end or hang. If the file changes during the transfer, the packets no longer match what was checked when it was opened. The file should be read once, with an upper size limit. An oversized file should be refused as bad format, so the download sends exactly what was checked.

Right now ParameterSource::Open opens an std::ifstream, checks the identification line, and then ReadLine pulls each later line from the open stream with getline. It drops a trailing CR unless the stream is at eof. Nothing limits how much gets read, and a pipe can block forever. The program and screen sources have the same problem, so I want one shared reader, fileio::ReadLimited. It takes a byte limit and a patience timeout, and it returns Ok, Unreadable or TooLarge without throwing. I could reuse ReadWholeFile, but it has no limit and no timeout, so it does not solve the problem.

For parameters I set kMaxFileSize to 1 << 20. That is well above an identification line plus 4096 register lines. Unreadable maps to CannotOpen and TooLarge maps to BadFormat. Because TooLarge still leaves a partial buffer behind, I call CloseSource on every refusal, so a refused open keeps nothing. ReadLine then walks fileBytes from readAt. It splits on LF and drops one CR before the LF. A final piece without an LF still counts as a line. An empty piece after the last LF is no line. I only strip the CR on lines that end in LF, which keeps the old eof rule. CloseSource clears the buffer and resets readAt, and the header drops <fstream>.

Tests should cover CRLF and LF files, a last line without LF (ending in CR or not), a trailing LF that gives no extra empty line, a file over the limit being refused as BadFormat, and a missing path giving CannotOpen.